Writing a page costs more per call than it should. Every page writer goes through the calling thread's current engine, and every piece of text passes the automatic-header check, even though only the first piece ever writes that header. Pages are built from many small writes, so this fixed overhead adds up on each request. I want the per-call path to be cheaper while behaving exactly as it does now. That means the same current-engine lookup, the same automatic content-type header on the first text starting with '<', and the same error when a thread has no engine.

Today the current engine lives as the CurrentEngine field of RequestContext, and that context is a thread_local. CurrentHttpEngine and SetCurrentHttpEngine read and write through tContext, and so do ExecuteRequest and the THttpEngine destructor. The context holds a unique_ptr for TempFiles, so it is not trivially destructible. Because of that, every access to the thread_local probably carries a first-use initialization check. Each page-writer call does this lookup, so the check is paid constantly just to fetch one pointer.

I will move the pointer out into its own thread_local THttpEngine*, initialized to nullptr. A plain pointer needs no such check. I will drop the field from RequestContext and point all four users at the new variable. The destructor keeps clearing it only when it still refers to this engine, and ExecuteRequest still sets it at the start of its try block. I considered keeping the field and just caching a reference. That would leave the guarded access on every call, so separating the pointer is the cleaner fix. Anything else that still uses ctx.CurrentEngine will fail to compile once the field is gone, which is useful for finding stragglers. The CGI engine and the page-writer helpers are getting similar small trims, which need a look alongside this.

NoteText runs for every piece of text, but the header-writing branch runs at most once per request. I will move that branch into a private PutAutoHeader(RequestContext&) so NoteText stays small. The order inside the new function must stay the same. HeaderDone = 1 has to be set before PutHttpHeader and TerminateHttpHeader, because both re-enter Put and therefore NoteText, and the early return on HeaderDone == 1 is what stops the recursion. HeaderEnded is set only after the header is terminated. NoteText still sets OutputStarted for any non-empty text before its checks.

Tests should pin down the following. CurrentHttpEngine returns the engine while its request runs. It returns null after that engine is destroyed, and it does not change when a different engine is destroyed. Two threads see independent values. On the first non-empty text starting with '<', exactly one content-type header with the right charset is written, followed by the header terminator, and no second header appears on later text. Text that does not start with '<', or AutoHttpHeader set to false, produces no automatic header.